Two gaps in the project document. First, it cannot tell whether another program has changed or replaced the project file since it was last read or saved, so a save could silently overwrite someone else's edits. Second, the processor count can be stored as zero, negative or huge. The wanted outcome is that outside changes to the file can be detected and that the count always stays within the supported range.

Right now setFileName only stores the path, and nothing remembers what the file on disk looked like. setNumberOfProcessors stores whatever count it gets. The options pane clamps the value to 1..4096, but only when it displays it, so the document itself can still hold a bad number. I will add a private diskState() that runs ::stat on the encoded file name. It builds a fingerprint from the device, inode, size and modification time, including nanoseconds. The device and inode catch an atomic replace by rename, even when the size and time happen to match. The nanoseconds catch quick rewrites that land within the same second. If the path is empty or stat fails, diskState() returns an empty value. projectFileChangedOnDisk() compares the current fingerprint with the one stored in m_diskState. It reports a change only when both are non-empty and they differ, so a new unsaved project or a deleted file does not count as a change. Using st_mtim ties this to platforms that provide that field, and that portability needs a look.

read must capture m_diskState after it sets m_fileName. write must refresh it too, which I still need to check. For the count, the setter clamps to 1..kMaxProcessors, with kMaxProcessors set to 4096 in the header. Values read from a file and the UI range should use the same constant. Tests should cover these cases: an outside rewrite or rename-replace is reported, while a fresh document, an untouched file and a removed file are not. They should also check that a count of 0 becomes 1 and a count above 4096 becomes 4096.